The statistics pie charts label each slice with a rounded sum, and the bar charts show only bar heights. The exact amount behind a slice or bar is visible only in the companion table. When the pointer rests on a slice, it should show the category, its exact sum and its share. When it rests on a bar, it should show the day or month, the side (支出 or 收入) and the exact sum. A user can then read the true figure straight from the chart.

In PieTab::drawPies I build a QPieSeries from the slices and label each one. The FigureTable from pieTable is only computed afterwards, for the accessible description and the figures table. That table already carries, per row, the exact amount and the shown share as FigureCell values. So I can compute it before the slice loop and reuse table.rows[i]: row[1].exact gives the uncut sum and row[2].shown gives the percentage, formatted exactly as the table shows them. This keeps the tip and the table from disagreeing, which a separate computation with sliceShare might do. It assumes the table rows line up one-to-one with slices by index, which pieTable probably guarantees but I should confirm.

For each slice I connect QPieSlice::hovered, with the view as context, to the new shared showChartTip helper. It passes an empty string on leave so the tip hides. The tip goes through asRichText like the slice label. The bar charts get the same treatment through barSet, which now takes exact values and category names. The test should hover the first slice or bar and compare the tip text, for example "妈妈 944.8 (94.5%)" and "1日 支出 600.5".